The panel transfer tests are wordier than they need to be. They create files by opening a QFile, checking it opened, writing and closing it by hand. They set up path choosers by declaring an app::PathChoosers, assigning one field and passing it on. They also repeat checks that a later check or call already makes. This setup hides what each test is really about. The wanted outcome is the same coverage in shorter, plainer tests that follow the shared file-writing helper and the inline chooser style used in the other panel and dialog tests.

Today the transfer tests build their fixtures in a long-handed way. To block names in the incoming folder, one test loops over "a.bin", "a(1).bin" and "tmp_upload.ZCS" and opens an empty QFile for each. The stop test opens "rx/tmp_upload.ZCS", writes "mine" and closes it. Each chooser setup declares a local app::PathChoosers, sets one member (folder or saveFile), and hands it to panel.SetPathChoosers. None of these steps is wrong, but together they take more lines than the behaviour being tested.

The sibling tests are moving to a shared WriteAll(path, bytes) helper that returns a bool. The EPG test drops its local WriteText for brondavel::test::WriteAll. I'll use WriteAll here wrapped in QVERIFY, so a failed write still stops the test. For the empty placeholder files I pass {} as the contents. For choosers I pass a braced initializer straight to SetPathChoosers. Judging from the other files, the member order is openFile, saveFile, folder, so a folder-only chooser is {{}, {}, lambda} and a save-only one is {{}, lambda, {}}. I should confirm that order against the struct declaration, because a wrong position would compile quietly and the wrong chooser would be called.

I could have kept named locals and only tidied the writes. But no test here reassigns a chooser after installing it, so the local serves no purpose. The comforts test keeps a `chosen` string because it swaps the reference file. The lambdas capture by reference, and each one is used while the referenced folder or directory still exists. In the "rx" case, p.dir outlives the panel calls inside that scope, so this holds.

Two assertions are redundant. In the stop test, QCOMPARE(panel.TransferState(), app::TransferPhase::kIdle) comes right before ExpectIdle(panel). That helper probably checks the same phase, and I need to confirm it does before dropping the explicit compare, or the check is lost. In the reopen test, QVERIFY(!image.isEmpty()) guards WriteDemoFile. Three lines on comes QVERIFY(panel.OpenFile(image)), which would probably fail on an empty path anyway, so the failure is still caught, three lines later.

Nothing outside the tests changes behaviour. The tests should still pin down the same things as before: name clashes in the chosen folder, including a user file with the temporary file's name, are avoided and the user's bytes survive. A model-0 read opens under the chosen save name. Stop during a paused transfer ends idle, shows kTransferStoppedText, and shows no success box. Because the setup now depends on WriteAll and on the chooser member order, both need to be right for these checks to still mean what they did.